Keyboard and screen-reader use of the main window is broken in places. Tab gets stuck on page controls whose tabs only the program switches, and many editors have no accessible name a screen reader can announce. Every control should be reachable by Tab and announced by its visible label.

In the TForm3 constructor, after FormCreate builds the pages, the code only disables what the loop cannot perform yet. Two keyboard problems remain. First, some QTabWidgets have a hidden tab bar because the program, not the user, picks the page. The tab widget still takes focus and passes it to that hidden bar, and Tab stops there. TabRows now handles its own tab widgets, setting them to NoFocus and ordering the row buttons before the page. Other page controls with hidden bars probably exist, so I sweep the whole form with findChildren<QTabWidget*> and set NoFocus wherever tabBar()->isHidden().

I test the bar's hidden state rather than tracking which widgets got a TabRows, because that state is the real cause. Widgets whose tab bar is shown keep their focus policy. Second, editors need accessible names. I call kit::nameEditorsAfterTheirLabels(this) once the form is built, so labels and buddies already exist. Editors whose label next to them does not name them fully, such as the dimmer and ADC spin edits, get explicit kit::name calls in their pages. Probably the helper should leave an existing name alone, but that still needs a look. A test should check that Tab never lands on a hidden QTabBar and that each editor reports its label as its accessible name.